When averaging, a record can today be added to the average more than once: the same file, analysed again, counts a second time. A record can also join an average whose records have a different number of lines, as long as the line spacing matches. Only the spacing is checked. The average should accept a record only if it has the average's line spacing and number of lines, and only once per file. When a record is left out, the reason shown should say which of these applies. The goal is to keep averages from being silently skewed.

Right now analyzeMeasurement works out recordSeconds with recordSecondsFor(nSamples, stemLength), which uses only the name's rule. It then asks averageRefusal whether the lines sit at other frequencies than the average's. That check knows only the spacing, so it cannot tell a re-read of a file already in the average from a new record, and it ignores the line count. The comment on notAveraged in RunResult describes only the spacing case, so it needs rewording to list all three reasons.

The fix needs the file's identity, and I query it in analyzeFile before readRecordText. That way, if the file changes between the query and the read, it counts as another record rather than being mistaken for the old one. The identity is optional, since the query can fail. I pass it into both analyzeMeasurement and analyzeAverage, which means both declarations here gain a const std::optional<RecordIdentity>& parameter. Passing it as an argument is simpler than having each path query again, and it keeps the single query before the read. This header then needs <optional> and the record_identity header.

The average state has to hold averageLines and a set of member identities, and freshState in the test helpers has to mirror the new layout. T should come from recordLengthOf, so that a file whose own spacing contradicts its name sets the kind of record. The recordSeconds comment here should point to that source.

Tests should pin down four things. Re-analysing the same file while averaging is refused as "already in it". A record with the same spacing but a different line count is refused. A record with no identity still averages. A vetoed record never enters the member set.